Today, RecordingCanvas::fillRect and RecordingCanvas::drawRect each copy every RoundRect field into the recorded DrawCall by hand, with the same five assignments in both places. If a field is later added to RoundRect, one of the two could easily miss the update, and the recorded draw calls would then disagree. The copying should live in one place, and the recorded output should stay exactly as it is.

Right now fillRect and drawRect both call record() with their DrawOp and opacity. Then each one copies rect, xRadius, yRadius, corners and cornerType from the RoundRect into the DrawCall before setting its own fields: brush for fills, and stroke plus sides for strokes. The shared part is the same, line for line. I want one private helper, recordRect, that takes the op, the RoundRect and the opacity, calls record(), copies the geometry, and returns the DrawCall reference so each caller can add its own extras.

I could instead put a copy routine on DrawCall or RoundRect. Keeping it as a private method next to record() matches the pattern the class already uses, and it doesn't touch other types. The header needs the new private declaration beside record(). The behaviour has to stay identical, so a test should record one fillRect and one drawRect with non-default radii, corners and cornerType. It should then check that every copied field, plus brush, stroke and sides, comes out the same as before.